Every HTML element currently keeps its own full copy of the declarations its presentational attributes produce, even when many elements (such as the cells of a table) produce exactly the same ones. Elements whose attributes declare the same thing should share one copy held by the document, to save memory. Styling results must not change.

Today each TOrvelHtmlTag stores a by-value PresentationalStyle. CollectPresentationalDeclarations clears it, fills it, and only interns the naming text with the document's StyleSharing. ParseAttributes then merges it into OwnStyle. Since the naming text already identifies equal declarations, the document can hold the declarations next to that text. Elements then keep only a pointer. Without a document, the element owns the copy itself. GetPresentationalStyle keeps its signature by returning a static empty style when the pointer is null. This way other callers need no changes, and ParseAttributes only swaps the member for GetPresentationalStyle().

The adders write to the collection's local style while the naming is active. Outside it, the element has to copy the shared style into its own copy before writing, so that it never mutates the document's shared copy. That copy is unnamed, and its comment should say so. A test should check that two plain td cells return the same address from GetPresentationalStyle. It should also check that a td with align=right gets a different address and still computes the right text-align.